Some message pages still stop a start, even though they stay within the 1 MiB a page may have. The trouble comes from pages whose cost the page's bounds leave out: one tag with tens of thousands of attributes, tens of thousands of pictures in one paragraph, long paragraphs that switch between Thai and Latin letters, or hundreds of nested divs. On such a page the message window can stall while laying out, or the start never ends.

The message window should come up and the start should finish normally, in mode 0 and in mode 1. This has to hold at the first start and at the next one.

Today a page is checked against its size bounds, and a start that is killed while its page is shown leaves the MessagesEng_UAC_Showing mark, so the next start drops the page. That guards against a crash. It does not stop a page that is small in bytes but costly to parse or lay out. Four families are costly without being large: attributes on one tag, pictures in one paragraph, alternating scripts or directions, and nesting deeper than the parser reads. Each can freeze the window. The work in the other files bounds this with per-block caps and a page budget, probably through the new PageBudget and PageWriter. The form-level test there checks that the caps hold and that a page cut by the budget ends with the window's cut line.

That test drives the form directly, so it says nothing about the whole start. I want one page of each family run through Start, with KESTRUNE_INTERNET set, which is probably what lets the messages step run at all. Mode 0 clicks Button2. Mode 1 clicks Button2 and then ButtonCancel, because the settings window follows. Both modes run on the same page one after the other. So the second run is the "next start" after a first showing that may have spent the page's budget, and it should then show the page's plain text.

Each run should pin three things: exit code 0, UFormUMessage as the window shown, and no Showing mark left behind, since a leftover mark means the page never finished painting. I also assert each page stays at or under 1 MiB, so the test exercises cost and not size.